The reconnect tests are slow. Every data row of the reconnect test waits out the full reconnect hold-off and check interval, and some rows wait twice. Only one case needs the real hold-off length, the one where the port stays listed throughout. The other cases only check what happens once the hold-off is over, and they do not depend on how long it is. The suite should run much faster while still checking, at least once, that the production hold-off is honoured. The reconnector should let a caller such as a test shorten its hold-off and check interval.

Today PortReconnector uses the compile-time constants kHoldOffMs and kCheckIntervalMs. In reconnectIfReturned it compares m_lostClock.elapsed() against kHoldOffMs. The test file works out a single kPastHoldOffMs, which is the hold-off plus two check intervals, and waits that long with QTest::qWait. A row that is not listed at the loss waits it once, and a row that never reopens waits it again. After a reopen the test also asserts that lost.elapsed() is at least kHoldOffMs. Every row therefore pays the real timing, even though most rows only care about the order of events.

I want the reconnector to keep its hold-off in a member that starts at kHoldOffMs. A setter will change that value and the check timer's interval together, and a getter will read the hold-off back. Production keeps the defaults. In the test, the constant becomes a small constexpr function of the hold-off and the check interval, so each row can compute its own wait. The "listed throughout" row keeps the real constants, so the default timing is still exercised once. All other rows switch to a short hold-off of 100 ms and a check of 25 ms. The elapsed-time assertion should read holdOffMs() from the reconnector, not the constant, or the short rows would fail against the long bound.

Picking the row by QTest::currentDataTag() is a bit fragile, because renaming that tag would quietly shorten every row. The other way is a new data column, which would touch every newRow call for a single exception. The tag check is local and easy to spot. One edge case: setTiming has to be called before anything starts the wait, so it goes right after the reconnector is built. I also still need to check that the check timer is not started with a hard-coded interval somewhere else, or the setter's interval would be overridden.